The catalogue entry type for voices is called `VoiceSpec`. The name sounds like a parsed command-line specification, and it clashes with the "SPEC" wording and `parseSpec` in the intelligibility bench. It should be renamed everywhere so the name says it is an entry in the fixed voice catalogue.

In this file, `SpeechWorker::startNext` and `warmStep` each take a reference to an entry of `voiceCatalogue()` and pass it to `synthesize`. The reference is typed as `VoiceSpec`. The struct itself is declared in the speech header, along with `voiceWorks`, `fliteStretch`, `espeakRate`, `synthesize` and `synthesizeAll`, which all take it. The bench's `--try` option also builds ad hoc "specs" that it parses into `VoiceSpec`, so one word covers two different things. I am renaming the struct to `CatalogueVoice` as a pure rename. Keeping the old name through a typedef alias would leave the ambiguity in place.

The header declarations have to change, and so do every user: this worker, the tests, the timing bench, and the intelligibility bench. In the intelligibility bench I am also renaming `parseSpec` to `parseVoice` and the usage text to say VOICE instead of SPEC. Behaviour does not change. The test is that the build compiles and the existing catalogue and pace tests still pass.